The help window can freeze the game. If a help file names a picture that is a device such as /dev/zero, a FIFO, or a link to either, the viewer tries to read it and never finishes. The same happens when a FIFO sits where the help file should be. The viewer also loads pictures from absolute paths, from other folders and from file URLs. Help should only ever show pictures and style sheets from its own folder, and anything else should show as missing. Oversized help files should get a clear message of their own. There is also no way to close the window from the keyboard or with a button.

Today HelpWindow hands the document to a plain QTextBrowser. Links are switched off, so nothing the file names is opened when clicked. Pictures and style sheets are another matter: the browser fetches them itself when it lays the page out, and QTextBrowser's own loadResource reads any local path to its end. A reference to /dev/zero, to a FIFO, or to a link pointing at one of those can block the window. The help file itself is limited by kMaxFileBytes, which is 4 MiB. A FIFO in its place is probably read the same blocking way. Every failure is reported through ShowCannotOpen with the file's path.

I want a small browser subclass, HelpBrowser, that overrides loadResource. It answers only for a relative reference whose canonical path lies strictly inside the canonical help folder, and it reads that file through the safe_file checks. Filtering by URL scheme alone would not be enough, because absolute paths, "../", and a link inside the folder pointing at /dev/zero all pass such a test. Comparing canonical paths catches all of them, and it also copes with temporary folders that themselves sit behind symlinks. One detail matters a lot here. A refusal must not be a null QVariant, and a refused picture must not be a null image: on a null answer QTextDocument and its image handler go back and read the named file themselves. So a refused style sheet comes back as an empty string, a refused picture as a transparent 1×1 pixel, and any other resource as an empty QByteArray. Style sheets get their own limit, kMaxStyleSheetBytes, set at 64 KiB.

The help file goes through the same checked read, so a FIFO or a folder in its place fails quickly. I am lowering kMaxFileBytes to 256 KiB, since a document that size already takes the viewer a long time to lay out. Saying "too large" is more useful than repeating the path, so ShowCannotOpen gains a tooLarge flag and shows "도움말 파일이 너무 큽니다." in that case. The header comment and the LoadFile comment should state these rules: what the window loads, and that a non-regular file is refused.

For closing, I am adding QShortcuts for Escape and Ctrl+W, plus a "닫기" QPushButton under the browser. CloseButton() exposes the button so tests can reach it. The shortcuts have to work while the browser has focus, because that is where keys usually land.

The edge cases I want to pin down in tests are these. A picture inside the folder loads. A FIFO inside the folder does not, whether it is named relatively or by its absolute path. /dev/zero named directly, and a link to it inside the folder, are refused. "../outside.png", an absolute path, a file URL and a remote URL are all refused. The check should be that the document's ImageResource has the real picture's 8×8 size only in the allowed case, and that the whole load and show finishes within a second, so a regression that hangs fails the test instead of stalling it.

The existing test for unreadable files gains a FIFO row and a detail column. In that column, "%path" stands for the file's path, and the large case expects the new message instead. PipeGuard probably creates a FIFO at a given path and removes it afterwards. I build it on every row, and on rows that are not about a FIFO it points at an unused name, so the setup stays straight-line code. The closing test runs three rows: Escape and Ctrl+W sent to the browser, and a mouse click on the button whose text is "닫기". Each row checks that the window is no longer visible. The test file also uses QImage, QElapsedTimer and QApplication, so I still need to check that their includes are in place.